The test helper that builds a fake Linux device tree names its drive and LUN description structs as "specs" (DriveSpec, LunSpec). That reads as if they were specifications or expectations, when they really describe hardware the tests make up and plug into the fake sysfs/usbfs tree. Tests that use them, and their local variables, should read clearly as describing invented devices. Test behaviour must not change.

Today the header declares LunSpec (block name, major/minor, cdrom and medium flags) and DriveSpec (usbName, devnum, host, serial, productId, its LUNs, optional hidraw index and report descriptor). LinuxTree::drive and the static LinuxTree::descriptors both take a const DriveSpec& named spec. "Spec" suggests a specification, but these structs only describe fake hardware the tree builds. I'm renaming them to MadeUpLun and MadeUpDrive, and the parameters from spec to made, so call sites read as building a made-up drive. A looser word like "Config" would still blur the line between test input and the system under test, so I'm not using it. Only names change. Fields, defaults such as usbName "1-1" and devnum 2, member order and the brace-initialised LUN lists like {"sdb", 8, 16} all stay the same, so aggregate initialisation still works.

Every user has to follow. That includes the using-declaration in the drives test, the fixture's drive() helper and its luns vector, the sysfs, usb hubs, cdrom, hid and interfaces tests, and the usb hubs fixture member, which moves from spec to made. The definitions of drive() and descriptors() in the matching source file probably use the parameter name too and need the same edit. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour.